Pricing spends too long on branches on each arc's status. In the group scan and in the single-arc violation check, these branches mispredict because the statuses of consecutive arcs follow no pattern. I want the violation computed without branching on status, giving exactly the same results, and the scan and the single-arc check must stay in agreement.

Today `arc_violation` returns 0 early for status 1 or status 4 and above, before it loads the arc. Otherwise it computes the reduced cost d and picks the sign with an if-chain. The violation is d for status 0, -d for status 2, and for status 3 it is -d when d > -1e-10 and d otherwise. `scan_group` repeats that chain inline and skips other statuses with `continue`. So every arc visited costs an unpredictable branch or two. The logic also lives in two places that can drift apart. I'll put the rule in one small inline function of status and d, written as conditional selects so the compiler can emit branch-free code. I'll call it from both sites. `arc_violation` will then compute d even for basic and fixed arcs. That costs some loads, but it removes the branch.

The behaviour must not change. Basic and fixed arcs give 0.0. In `scan_group` they were skipped before; now they reach the `viol < neg_tol` test with 0. They still are not candidates as long as `neg_tol` is negative, which its name suggests but I should confirm. The free-arc threshold stays -1e-10. A test should compare the new function against the old branchy rule for every status (0 through 4 and above) and for d positive, negative, zero and either side of -1e-10. It should also check that a group scan finds the same candidates with the same violations as before. The comment on `scan_group` needs updating to describe the branch-free loop.